In the fault-matrix test, the Teaching and Calibration operations each set up their session by hand. Both take ownership of the run, wire status and progress to the display, drop coins when the selector answers, map the finished outcome to a pass/fail callback, and start the run. The two blocks are near copies, and the sample count is passed separately from the run type it belongs to. Start these sessions through one shared path so they cannot drift apart. Pass/fail reporting and coin-drop behaviour must stay exactly as they are.

Today the Teaching case builds a SamplingRun, resets `run` to it, calls connectSession with TaughtCoin and SamplingRun::SampleCount, and then separately connects `finished` to a lambda that calls `done(outcome == SamplingRun::Outcome::Sampled)` before returning `start()`. Calibration first calls `core().setToken(2)`. After that it does the same dance with CalibrationRun, ReferenceCoin, CalibrationRun::SampleCount and Outcome::Programmed. The only real differences are the session object, the coin, and which outcome counts as success. Because the count is handed in by the caller, nothing stops someone pairing one run with another run's count.

I'll widen the existing template helper into one that does the whole job: take ownership via `run.reset`, connect statusChanged and progressChanged, connect `finished` against a success value of type `typename Run::Outcome`, and return `session->start()`. The count comes from `Run::SampleCount` inside the helper, so the coin-drop lambda captures only `this` and `coin`. The `done` callback is taken as `std::function<void(bool)>` and captured by value, as before. Calibration's `setToken(2)` must still run before the session is constructed, so it stays in the case ahead of the return.

I'm not folding CoinDataProgramming in yet. It goes through its own setup that still needs a look before it could share this path. It probably doesn't fit the same outcome and sample-count shape. The existing helper's only callers appear to be these two cases, but I should grep before renaming it. Tests should pin down three things. Teaching reports true only on Sampled and Calibration only on Programmed. Coins drop once, at progress (0, 1), with each run's own SampleCount. Status text still reaches the display.